Each namespace-based provixctl test fixture repeats the same setup: skip the test unless it runs inside the network namespace, create a temporary folder of its own, and remove it afterwards. The copies should be collapsed into one shared base, so that new raw-frame fixtures get the same skip and cleanup behaviour without repeating the code.

Today ProvixCtlSheetNetns derives straight from ::testing::Test. Its SetUp calls test::RequireNetns() and returns early if that fails. Otherwise it emplaces a TempFolder named "provixctl-sheet" into an optional, keeps its Root() in folder, and its TearDown resets the optional. ProvixCtlNetns has the same skip, emplace, Root and reset sequence with a different name. I am moving that sequence into a base class in the shared test header. The base keeps the temp and folder members and the TearDown, and adds a helper that takes the folder name and returns false when the test is skipped. This fixture then derives from that base, calls the helper with "provixctl-sheet", and loses its own temp, folder and TearDown.

I prefer a base class to a free helper because a free helper would still leave each fixture declaring the members and the TearDown. The early return after a skip must still happen before anything else in SetUp. That keeps sheet unset and ParseConfigXml uncalled, as it is now. TearDown resetting an empty optional on a skipped test is harmless, as before. For testing, these tests should still skip outside the namespace, and inside it they should still find folder set and the folder removed after each test.